The installer is usually run from a download folder, and Windows may load a library with a system library's name from the installer's own folder or from the current folder. The installer should never look for a library in either place. The progress bar, the standard controls and the memo box must still work as before.

Today WinMain calls CoInitialize, then InitCommonControlsEx directly through commctrl. The toolkit also calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. Those direct calls make comctl32 a load-time import, so the loader resolves it before any code of mine runs. A restriction set at the top of WinMain therefore cannot govern it. So I call RestrictLibrarySearch first thing in WinMain and reach comctl32 only at run time through SystemFunction, which resolves after the restriction is in place. Because of that, the InitCommonControlsEx call moves out of WinMain into the Win32Toolkit constructor. The constructor runs before any control is created, so the progress class is registered when the toolkit needs it.

DefSubclassProc runs on every memo message and SetWindowSubclass runs once per memo, so I keep both in function-local statics and do not look them up each time. The ole32 import behind CoInitialize is still a load-time link, and it and any other direct imports still need a look. A test should check that comctl32 no longer appears in the installer's import table. It should also show that the progress bar still draws, and that the memo's subclass still attaches when the memo is created and detaches at WM_NCDESTROY.